Address lookup in the symbol table misbehaves when the table holds exactly one entry. An address below that entry's value currently finds nothing. Callers expect a one-entry table to answer every address with its single entry, as the lookup has always done. Please restore that behaviour. Tables with two or more entries should keep their current rules. The header notes should state the choice.

`SymtabSearch_get_from_address` returns nullptr when the table is empty or when the address is below `byAddress[0]->value`. Otherwise it returns the last entry for any address at or above the last value, and then searches the first count − 1 positions. With one entry, the early check turns away every address below that entry's value. That contradicts the long-standing answer callers probably rely on. I will add a `count == 1` case that returns `byAddress[0]` outright. It sits after the empty check and before the below-first comparison. I am not loosening the below-first rule in general, because with two or more entries an address below the first value should still find nothing. The search's assumption of count >= 2 stays true after this case.

I will rewrite the header note that claimed the opposite. I will also record what happens in `create_symbtab` when the symbol type byte is out of range: it lands in the same `default` branch as a common symbol and fails `LIB_ASSERT`. I will reword that branch's comment to say that an executable has no common symbols.

Tests should cover a one-entry table queried below, at and above its value, all returning the entry. A two-entry table queried below its first value should return nullptr. An empty table should also return nullptr.